The product's identity is spread around the code. The name, the application id, the version and the HTTP user agent are each written out separately, so a release bump can leave them out of step. They should come from one shared place. Through this, the tray icon must still give screen readers the product name as its description, both at startup and during the spinner animation.

Today the tray code passes `kProductName` straight to `app_indicator_set_icon_full` as the icon description. It does this in three places: when `build` sets the idle icon, and in both branches of `apply`. That works because the constant is currently a `const char*` defined next to the app context. The name is moving to a shared product header, and there it is probably a `std::string_view`. If so, it no longer converts to the C string that the indicator API expects.

I could copy the approach used for the title, `std::string(kFirstTooltip).c_str()`. But `apply` runs on every spinner frame, and building a temporary string each time only to read a name that never changes is wasteful. Calling `.data()` at each call site would work, but it depends on the view ending in a NUL byte. That holds only because the name is a literal. I'd rather state that assumption once, in a small local helper with a comment, than scatter it across three calls. The edge case is the day the name stops being a whole literal, for example a substring or a parsed value. Then `.data()` would read past the name, so the comment has to make that assumption obvious.

A test should pin that the description equals "VESPERON", matching the context test's product name, and that its C-string length equals the view's size.